The test support can only hand a command line to the data hub, and only from inside makeHub. Tests that build the main window from a given command line, as `main` receives it, need the same kind of argc/argv, with texts that stay valid as long as the test needs them.

Today makeHub builds the command line itself. It puts the program name "Lumivox 5" in front, converts each argument with toLocal8Bit, collects pointers into the byte arrays, ends the list with nullptr and passes the size and pointers to CLumivox5Data. That works only because the hub reads its command line while it is built and keeps none of it, so the locals may die right after. The main window now has a constructor that takes argc and argv. I cannot assume it copies them at once. Tests for it need the same argv, and they need it to live at least as long as the window, not just one call.

I will move the building into a small class in the test support header. It owns the QList<QByteArray> of texts and the std::vector<char*> of pointers, exposes argc() and argv(), and has copying deleted. A copy would duplicate the pointer vector, whose pointers would still point into the original's byte arrays. I build the pointers only after every text is appended, so no later append can move the data they point at. argc counts the program name but not the trailing nullptr, which matches the old count. makeHub then uses the class and behaves as before. A test should check argc, each argv entry including the program name first, and that the entry at argc is null.